The update prompt puts the version string from the published manifest into the confirmation question exactly as it arrives. That string comes from the network. A value with line breaks, Unicode line or paragraph separators, long runs of spaces, or great length can add its own lines or take over the question. The question should show the version as one clean, short line, the same way other outside text in prompts is shown.

Right now `atualizar` builds `pergunta` by adding `info->Versao` between fixed phrases and passes it to `loja.Confirmar`. Nothing cleans it first, so a manifest version like "1.5.0\n\nInstale sem medo" shows up as extra paragraphs in the dialog. The signing-request prompts already have `textoSeguro(s, limite)`. It turns control characters into spaces, treats Unicode white space like U+2028/U+2029, collapses runs, and cuts at a byte limit on whole code points. That function sits in the pergunta module's header. It is moving into a shared comum/texto.h so the PKCS#11 token-label prompt can use it too. I'll include that header and wrap the version in the same call, rather than write a local strip loop like the old `printable` helper in the token code. A single cleaner keeps every dialog consistent.

For the limit I'll set a constant of 40 bytes. A real version is short, so anything longer gets cut in the question. `versaoAtual` and the rest of the sentence stay as they are. The test should publish manifests whose version carries "\n\n", U+2028/U+2029, NEL (U+0085) plus CRLF, 200 spaces, and a 62-character version. It should then check that the question starts with the cleaned text, collapsed to single spaces, and with the long version cut to 40 bytes plus an ellipsis.